The terminal device tests repeat the same wire sequences over and over. Each directory load is spelled out as "002", the record upload, and then "003". Each filter, current value or stamp is written as a command followed on the next line by its single data value. This noise buries what each test is actually checking and makes new tests tedious to write. The tests should read as the program's intent: "load this directory with these records" or "send this command with this value". The messages the device receives and the assertions must stay exactly as they are.

In the TerminalDevice fixture, tests drive the device through small helpers. Command and Data each hand one message to Device().Handle, End sends EndData, Poll sends a poll, and Upload splits each record into 200-character pieces before closing with End. Everything above that level is written out by hand in each test. Four tests (RecordsArePutTogetherFromTheirPieces, RejectedLoadStoresNothingAndAnswersNumberAndText, DelayedSynchronisationAnswersEmptyPollsMeanwhile and WithheldSynchronisationDiscardsTheLoadAtTheEndOfTheSession) each open with the same three lines: Command("002"), Upload(command, records), Command("003"). The filter, current-value and file-transfer tests are full of Command(x) immediately followed by Data(value).

This is not a bug. It is repetition. The shape of a directory load is the protocol's business, not the test's, and the same goes for "a command and its one value". When the sequence is written out in every test, the line that matters, such as which directory code and which records, is lost among the framing. I am applying the same tidying elsewhere in the test suite: port-name cases become a table, directory uploads get an UploadAlone helper, and shared fixture setup moves into a base fixture. This file should follow suit.

I'll add two fixture helpers. One is a Command overload that takes a value and calls Command then Data. The other is Load(command, records), which sends "002", calls Upload and then sends "003". Overloading Command keeps the call sites reading almost as before, just joined onto one line. The value is always a QString and the existing single-argument Command stays, so overload resolution is clear. I considered folding the "002"/"003" framing into Upload itself, but Upload is also a plain upload with no framing, and a test may want to send an upload without committing it. A separate Load keeps both available. I am deliberately not collapsing sequences that aren't a command plus exactly one value. In the file-transfer lambda, FPB takes the remote name through the new overload, but the base64 chunks stay as separate Data calls in the loop, and FPE takes the size;crc string. In CurrentValuesStampAndClearGoToTheStateFolder, Command("001") followed by Data("stray data") stays as two calls. That data is meant to be stray, not the command's value, and the test checks that nothing is said in reply.

The edge case I need to respect is ordering. The new overload must send the command first and the data second, exactly as the two separate calls did. Load must send "002" before the upload and "003" after it, with Upload's own End between them. Any change there would change what the device sees and could make a passing test meaningless. I also want Load to reuse Upload rather than copy its chunking. That way the 200-character splitting, including the off <= r.size() loop that sends an empty trailing piece for records that are exact multiples, stays in one place.

Nothing outside this test file needs to change for this. The device and the terminal state are untouched, and the other test files are changing their own helpers independently. I should check that no other fixture in the file already declares a Command overload that would clash. The comment on the overload should say what the value is (a filter, a current value, the stamp), so a reader knows when it applies.

No new test is needed, because the existing tests are the check. Every assertion stays the same: the Said() lists, the ndocsplan.ux9 contents, the missing opers.ux3 and empty .staging, the delayed authors.ux4, the journal filter answers and the file-transfer results. If they all still pass, the helpers send exactly what the hand-written sequences did.